The preview plays by itself after every parameter change. That includes host automation while the transport is playing, so previews sound in the middle of the user's mix. A scheduled playback also waits on any slot load at all, even loads its own change never started. Previews should stay silent while the host plays. A playback should wait only for the loads its own change began, and tests need a way to control the timing.

Right now parameterChanged sets autoPlayPending on every change, from whatever thread made it. The timer then turns that into a playback four ticks later. Nothing checks whether the host is playing, so automation triggers a preview during playback. I'll have the processor publish an atomic hostPlaying and skip autoPlayPending when it is set, while still marking renderPending so the waveform stays current. The scheduled playback's wait for loads isn't tied to the slots its change touched. So I'll snapshot the processor's per-slot slotLoadsStarted counters each tick into slotLoadsAtLastTick. When a playback is scheduled, whether by auto-play or by schedulePlaybackOfChange, I copy that snapshot into slotLoadsBeforePlayback. loadsOfScheduledChangeUnderWay then treats a slot as busy only if its count has moved and slotLoadStepsUnderWay is above zero.

I read that before the slot content, because a load step counts its sample before it ends. Clocks currently come from juce::Time::getMillisecondCounter directly. I'll route them through a millisecondClock function pointer so a test can install a fake clock before any change arrives. millisecondsSince becomes a lambda on that clock, keeping the 32-bit wrap arithmetic. The constructor seeds both snapshots. Tests should pin down that no auto-play happens while hostPlaying is set, and that an unrelated slot's load doesn't delay playback. They should also check that the maximumPlaybackWaitMs cap of 2000 still applies under the fake clock.